When a game is unpacked back into a project, the project it was built from does not come back as it was written. Every code action is moved into a file of its own with a generated name, even when the author wrote the code inline in the JSON or chose another file name. Object events are forced into event-type order. Loading also rejects projects whose events are not listed by type, and event numbers must be bare integers. I want a build-then-unpack round trip to keep the author's layout. I want events accepted in any order, and event numbers accepted as the names of built-in constants such as vk_space.

Today SaveAction writes the first argument of every code action to a file named after the event stem, for example ".create_0.action0.txt", through files.Write. SaveObject walks o.events by type, so the JSON always comes out sorted by type. LoadObject keeps a `previous` type and fails with "events must be listed in the order of their types". The event number goes through je.Int, so a name like "ev_end_of_path" is refused. Nothing records where the code lived in the source project, so the writer has no way to know. That is the cause: the round trip loses information because none of it is captured on the way in.

I plan to use the source map that ResourceFiles now carries through ResourceSources: `record` while a project is read, `known` while a game is written back. On load, LoadActions will call a helper that adds one SourcePlace per action. Each place holds the owner, resource index, event type and number, action index, JSON file and field path. For a code action, the place holds its `file` string when the argument is an object with one, and otherwise ".arguments[0]" as the code field. A variable action gets ".arguments", and an action executing code gets ".code". Time lines use type 0 and the step as the number. On save, SaveAction looks up the known place. If that place has a code_field, the code stays inline in the JSON. If not, it goes through WriteKnown, which keeps the old file name only when that name cannot clash with a file the writer makes itself and falls back to Write otherwise. Write itself now adds a numeric suffix when a name is already taken.

For event order I considered storing a separate order list in the map. But the field path of action 0 already says "events[N]...", so I can parse N with sscanf and stable-sort by it. This stays conservative. If any event has no place for action 0, or the field does not start with "events[", the whole object falls back to type order. Once `known` turns false, the lookup is skipped for the rest of the events. An event with no actions records no place, so an object with such an event keeps type order. That is acceptable because mixing known and unknown positions would give an arbitrary result. The stable sort keeps events of the same written position in type order.

Loading no longer needs the ordering check. Each event is still pushed onto the list for its type, so the order within a type is kept and the record layout stays the same. For numbers, a string is matched against the built-in constants, limited to kBuiltinConstantCount and ConstantCount(), that have an integral real value within int32 range. A miss fails with the list of candidate names passed to ClosestHint. je.Fail probably throws, since the function has no return after it. Collision events still read an object name or index, as before. I also want EventTypeNames exposed, probably for the code that writes the map or for diagnostics.

Other pieces follow from this. Scripts need the same record and known handling for their "code" field. ResourceFiles gains the sources, JsonFile and a shared written set, and records kept as hex need a marker so they stay raw.

Tests should do several round trips. One uses an object with events out of type order, an inline code action and a custom code file name, and should come back identical. One reads an event number given as "vk_space" and checks the resulting integer. A misspelled constant should give the hint. An object with an action-less event should fall back to type order. Time-line moments should keep their inline or file code. Two known names that collide should not overwrite each other.